The connection-text translation tests are much longer than the cases they hold. Each data row repeats the same stream of QStringLiteral and QString() values. Whether a row is a file database is typed in by hand beside its expected path. The rejection check writes its own try/catch with a QFAIL, when the test support code already has a shared way to catch the expected error. I want the test shorter and easier to read, and closer to how the neighbouring tests now look. Every row and every expectation must stay exactly the same, so coverage does not change.

The data function for `traduce` lists nine rows. Each one streams five values: the source text, the optional SQL Server and Oracle driver names, an `esSqlite` flag and the expected result. Most rows pass `QString()` for both driver overrides, and the long strings are split across several `QStringLiteral` lines. The `esSqlite` flag is true exactly for the two Jet rows, and those are also the only rows whose expected value is a path starting with '/'. The ODBC pass-through row writes the same long string twice. Separately, the `rechazado` helper wraps `platform::traduceConexion` in try/catch, calls QFAIL when nothing is thrown, and checks `numero()` against 3706 and the description against the named provider or driver.

Nothing here is broken. The cost is noise. Real differences between rows, such as a driver override or a quoted path, are lost in boilerplate, and adding a case means copying a five-value chain. The other test files are moving to local row lambdas and the shared `prueba::errorLanzado` from `support/ErrorLanzado.h`, so this file should follow the same pattern.

I will add a small local lambda in the data function. It takes the row name, the text and the expected result, plus optional `sqlServer` and `oracle` as `const char*` defaulting to nullptr. It builds the row with `QString::fromUtf8`. `QString::fromUtf8(nullptr)` gives a null QString, which matches the `QString()` the rows pass today, so `traduce` sees the same input. I will derive `esSqlite` as `esperado[0] == '/'` instead of passing it. This is the part to check row by row: no server row's expected ODBC text starts with '/', and both Jet rows do. That holds for the current cases. A later file-database row whose result is not an absolute path would need the flag back. The comment on the lambda states the rule so that is visible. For the pass-through row, one named constant serves as both input and expectation.

I keep the column order and the per-row argument order strict. The SQLNCLI row sets only the SQL Server driver ("MariaDB Unicode"). The two Oracle rows pass nullptr for SQL Server and then "mySQL" or "{mySQL}" for Oracle. The braced and unbraced forms must both stay, since they test that braces are normalised. The escaped backslash in `srv\\inst` and the quoted `"/d/x y.mdb"` must keep their escapes when the strings are rejoined.

In `rechazado`, I replace the try/catch with `prueba::errorLanzado`, which returns the caught error. The 3706 comparison and the description check stay as they are. One behavioural nuance: if a translation stops throwing, the failure used to be a QFAIL carrying the text. Now it is probably a mismatch on the error number, because in the compression tests the helper's result yields 0 when nothing failed. The test still fails, but the message is less direct. I accept that for consistency.

No production code changes. The include of `support/ErrorLanzado.h` is the only new dependency. As a test, what matters is that the same nine row names exist with the same inputs, overrides, sqlite flags and expected strings, and that every rejection case still asserts 3706 and names the offending provider or driver.